The MAIN64K tester window looks wrong and behaves oddly in small ways. It opens wherever the window manager drops it instead of in the middle of the screen. Its push buttons come out shaded and faded by the style rather than in their set face colour, and the toggle buttons (Escrow Enable, START POLL) do not stay visibly pressed while on. The two framed areas do not read as etched frames with a caption in the top edge. The channel check boxes do not take the grey background. The logo sits centred rather than in the top-left corner. "Set Poll Rate (msec)" breaks in the wrong place. A check box that code has set grey stays three-state after the operator clicks it. All of this should match the intended form, so operators see a faithful, predictable panel.

Today `createControls` builds the window from stock widgets. The buttons are plain `QPushButton`s, and the frames are plain `QGroupBox`es. `setBackground` sets only the `Window` role and turns on auto-fill. That is enough for labels and frames but not for `QCheckBox`, which paints its background from the `Button` role, so the check boxes in `Frame1` show the style's default instead of `Grey`. I keep the helper generic and add the `Button` role only when the widget casts to a `QCheckBox`. Other widgets keep their `Button` colour, and buttons keep whatever face they are given.

The button problem is the style itself. A styled `QPushButton` applies gradients and hover fades, so the palette's `Button` colour never appears as a flat face. Setting auto-fill on `Command1` never fixed that. I switch `Command1`, `Check6`, `Command2` and `Check4` to `FaceButton`, whose face is exactly the `Button` colour, with a raised bevel, and which stays sunk while checked. That makes the `setAutoFillBackground` call on `Command1` pointless, so it goes. `Check4` has no text, so it gets an empty string and keeps its icon. `Frame1` and `Frame2` become `Frame`, which draws an etched border with its caption set into the top edge. Their existing geometry, fonts and `setBackground` calls still apply. A style sheet could restyle these too, but it would fight the palette colours the rest of the file relies on.

For placement I want the window centred on its screen the first time it is shown, but not if it opens maximised or full screen. Calling `move` inside `createControls` is too early, because the screen and the frame size are probably not settled until show. So I install a small `CentreOnFirstShow` filter on the window. On the first `QEvent::Show`, which arrives before the window appears, it removes itself and schedules its own deletion. It skips maximised and full-screen states. Otherwise it moves the frame geometry's centre to the centre of the screen's available geometry. It always returns false, so the show proceeds normally. Doing it as an event filter spares the window class a `showEvent` override. One caveat: on some platforms `frameGeometry` before first show may not yet include the title bar, so the centring could be off by that height. I accept that.

The check boxes can be made partially checked from code to show grey. Once the operator clicks one, it should behave as an ordinary two-state box again. I connect `clicked` on each box so that, unless the new state is still `PartiallyChecked`, it calls `setTristate(false)`. I connect to `clicked`, not `stateChanged`, so code-driven changes are left alone.

The two cosmetic fixes are small. `Picture1` is aligned top-left so the logo sits in the corner of its box. `Label3`'s font gets a slight negative absolute letter spacing. Liberation Serif otherwise sets "Set Poll Rate (msec)" a few pixels wider than the box, which moves the line break. I also move `Picture1`'s object name into the shared naming block with the other controls, for consistency.

Tests should pin down several things. The named controls, now including `Picture1`, are found as `FaceButton` and `Frame` where expected, and `Check6` and `Check4` are checkable. A check box's palette `Button` colour equals `Grey`. A box set partially checked from code stays tristate, and after a user click it is no longer tristate. After showing, a normal window's frame centre matches the available geometry's centre, and a maximised window is not moved.